Two of our test files each define their own identical helper that temporarily changes the application version the running program reports, then restores the old value when the test ends. One is the remote configuration and update check tests, the other the install event tests. Keeping two copies means a fix to one can be missed in the other. Any new test that needs a pretend version would add a third copy. We want one shared helper in the common test utilities that every test can use. The tests should behave exactly as they do today.

Right now the remote configuration and update check tests define a ScopedVersion class in their own anonymous namespace. The install event tests define the same class too. It saves QCoreApplication::applicationVersion() on construction, sets the requested version, and puts the saved value back in its destructor. The two copies are the same code. The shared test support already has things like waitUntil and RecordedEvents, so a version guard belongs there with them.

I'll declare a ScopedAppVersion class in the shared test header, next to waitUntil and RecordedEvents. It gets an explicit constructor that takes a QString, a destructor, and a private m_saved member. The bodies go in the matching source file, after the RecordedEvents code. I'm giving it a new name rather than keeping ScopedVersion. Once the type is public in a header, a more specific name is less likely to clash with anything else the tests include. I'll keep the constructor explicit so a bare string can't turn into a guard by accident.

Then I delete both local class definitions and rename every use to ScopedAppVersion. The anonymous namespaces stay, because they still hold other helpers such as Service and sampleFacts. Two details matter. First, in the remote configuration test a second guard, named older, is created while the first one is still alive. The restore order has to unwind correctly: older puts back "1.2", then version puts back whatever was there before the test. Destroying in reverse order of construction gives exactly that, as long as the behaviour is unchanged. Second, the shared source file needs QCoreApplication available. It probably already includes it, but I should check.

No new test is needed, because the existing tests already exercise the guard. They fetch with versions "1.0", "1.2" and "2.10" against a pretend "1.2" or "2.9", and the install tests check that firstVersion records "1.0". Those tests should keep passing unchanged. I'll also search the other test files for any further copy of the helper and move those onto the shared class too.